The RTF reading and writing code is tied to the rich-text box widget. It takes its default font from RichTextBox and needs a full QApplication, and the twips and default-size constants are duplicated across files. RTF handling should stand on its own, with one shared source of defaults, so that the benchmark, the forms and the tests stop reaching into the widget class.

Right now the writer and the document sink each define their own kDefaultHalfPoints and kTwipsPerPixel. Both take a defaultFont argument, and every caller passes RichTextBox::defaultFont(). That means the benchmark has to include the widget header and create a QApplication just to get a font. The forms set their window font the same way. I am moving the reader, writer, sink and codepage under an rtf/ directory and giving them a single defaults header that supplies the entry font and the shared constants. The writer and sink then call entryFont() themselves, and the font parameter goes away.

The benchmark's clear / set-font / cursor / sink / read sequence becomes a readInto helper next to the sink. The benchmark can then run on QGuiApplication. The character and paragraph caps move to Measure, which still needs a check.

The control tests should compare against rtf::entryFont(), and a cleared box should still write the same RTF as a fresh one. That pins down that the widget's default and the RTF default are the same font.